The point icon layer (POINT_COMMON_ICON_) writer builds its own INSERT text by hand: a column list, a matching run of placeholders, and a duplicate-check tail. It then binds every value by a numeric position that has to match all three, including the record id bound again for that check. This is fragile, and every other layer writer repeats the same pattern. I want the writer to state only which values a row carries, in column order, with each layer's columns declared once. Output must not change: same columns, NULLs for missing values, no duplicate rows.

Today `DBHandler_Spatialite::ProcessPointCommonIcon` opens a `LayerInsert` on `LayerTable("POINT_COMMON_ICON_")` with a hand-written column list (CHARTID, RCID, OBJL, OBJNAM, NOBJNM, CATEGORY, VAL1, VAL2, Geometry), nine placeholders, and a NOT EXISTS clause closed by `kRcidTail`. Then, for each non-SOUNDG point, it binds head fields through `BindNamedHead`. It binds the category at 6, the optional values at 7 and 8 through `BindOptional`, and the geometry at 9. The rcid goes in once more at 10 to feed the existence test. Column names, placeholder count and bind indices all have to agree, and nothing checks that they do. The same shape repeats in the area marker, line, sounding and tiled writers, so I am moving all of them together rather than just this one.

The cause is that each writer describes its table in SQL text and again in bind indices. I am switching to a per-layer schema, `OpenLayer(SchemaOf(Layer::PointCommonIcon))`, which returns a sink that takes values in column order and closes each row with `EndRow`. The duplicate check and its extra rcid binding then probably belong to the sink, not to each writer. That needs confirming when I write the sink side. Keeping `LayerInsert` and only wrapping the indices in named constants would still leave the SQL text duplicated across writers, so I prefer the schema route. The writer also moves onto `DBH_Layers`, and the rule helpers `DisplayText` and `Values` take a `RuleContext` instead of the whole Spatialite handler. That only works if `PointCategory`, `LightIconValues` and the attribute lookups accept that context too, so I need to check them.

The main edge case is optional values. `BindOptional` simply skipped binding when a value was absent, which left that slot to whatever the statement held. With a sequential sink, skipping would shift every later column. So `OptionalDouble` has to emit `Null()` explicitly to keep VAL1, VAL2 and Geometry aligned. The area marker writer needs the same fix for ORIENT on non-oriented classes. The call that "may end the chart" (`PointCategory`) stays in the middle of the row. The sink therefore has to tolerate a partly filled row being abandoned, and I should check how it handles that.

Geometry now comes back from `BuildGeometry` as a `GeomColl` rather than an `EncodedGeometry`, and goes straight to `sink->Geometry`. Encoding has to happen inside the sink. When coordinates are unscaled or the point's position does not resolve, the collection is probably empty, and the sink must write NULL geometry as before. The include of `db/layer_insert.h` goes away here and in the sibling files.

A test should write a small chart containing a LIGHTS point and a point with no icon values, then read back POINT_COMMON_ICON_. It should check column order, NULL VAL1 and VAL2 where absent, and NULL geometry for an unresolved position. It should also check that writing the same chart twice does not duplicate any (CHARTID, RCID) row.